Looking up names by a list of IDs is written out twice, once in the type-name lookup and once in the station service-name lookup. Both copies build the same IN-clause query, bind the IDs, collect ID/name pairs into a map and return an empty map on failure. I want a single shared implementation so fixes and behaviour stay consistent, with no visible change to either lookup.

Right now SDE::GetTypeNames and SDE::GetServiceNames each prepare a "SELECT id, name FROM table WHERE id IN (" statement, append Placeholders(n) and a closing parenthesis, call BindList, and walk the rows with detail::ForEachRow. Rows where either the Int or Text column is missing are skipped, and a failed iteration returns an empty map. The only difference between the two is the SQL prefix. I'll move that body into a detail helper, NamesByID, that takes a Connection, the query prefix up to and including "IN (", and the ID vector. It sits in the detail namespace next to FuzzyMatch, and both call sites pass *c from their lease. I'm passing the prefix as a string rather than separate table and column names. That keeps each caller's SQL readable where it is used and avoids building identifiers inside the helper.

The guard clauses stay with the callers. GetTypeNames still returns early on empty ids or a failed Acquire, and GetServiceNames keeps its HasColumn checks. The helper itself doesn't handle an empty list. It would build "IN ()", so both callers probably need to keep rejecting empty input first, and that's worth confirming for the service path. Tests should check that both lookups give the same maps as before: known IDs resolve, unknown IDs are simply absent, and an empty input returns an empty map.